The emulator test suite has one test that does not fit its purpose. The suite is meant for cases where timing or the emulator program itself matters: moves that take a while, a transfer cancelled on a slow line, and the controller's word list. But it also checks that an opened project is mirrored in the controller's RUN-LIST, and it does this by reading the emulator's memory directly. That test and the helpers built for it should go, so the suite covers only what it says it covers and no longer depends on how the emulator lays out its memory.

Today the fixture is more than a bare subclass of `EmulatorFixture`. `ControllerRunList` sends `runlist masked` through `m_emulator->Control`. It takes the first reply line, splits it on spaces and hex-decodes the second token. It returns the literal "<no run-list>" if the call fails or nothing comes back. `MaskedImage` builds the PC's side from `projectModel()`: it copies `RunList` up to `RunListEnd + 2` and walks the entries with `FirstEntry`/`NextEntry` until `runlist::kNoEntry`, zeroing each entry's `kNameIndex` byte. The only user of both is `TheProjectIsMirroredInTheControllersRunList`. That test writes an .ed1, .ed2 and .run made with `ImageBuilder`, opens the project and compares the two images. It then sets the emulator's joints, sends `R1 LEARN` and calls `UpdateData`. Finally it checks that line 2 of the route at 64 holds the new joints and compares the images again.

The trouble is that this test asserts on the emulator's internal memory through a control hook. It is not about observable timing or program behaviour. It ties the suite to the run-list image format, to the name-index masking and to the hook's reply layout. The header comment admits this by listing "the emulator's own memory" as a concern. I want the file to be only about timing and the emulator program. So I am dropping the test, rewording the header to match, and reducing `WorkEmulatorTest` to an empty subclass of `EmulatorFixture`. Other run-list tests elsewhere (resizing entries, teaching places) are going at the same time.

I could keep a mirroring check by querying the controller with ordinary protocol commands instead of reading memory. That would still be a test of project/run-list agreement, though, and it would not belong in a suite about time and the emulator program. I am not rewriting it here. Whether that coverage is needed somewhere else probably needs a separate look.

With the fixture helpers gone, the includes that served only them should go too: `CPosDat.h`, `ProjectModel.h`, `support/ImageBuilder.h` and `support/TestFiles.h`. Before removing each one I need to check that no remaining test in the file uses `ImageBuilder`, `WriteTestFile`, `projectModel()` or `projectDocument()`. `WordCheck.h`, `Cmacdoc.h`, `BlockTransfer.h` and `Protocol.h` stay, because the move, download and word-list tests still use them. The `runlist masked` control command on the emulator side may now have no callers. I should look at whether it is still needed, but I won't remove it blind.

No new test is needed, since nothing is added. What must keep passing is the rest of the file. `AMacroWaitsForEachMoveToEnd` still sets `movetime 100`. The slow-line cancellation test still ends with the protocol back at `reply::kIdle` and `1 2 +` accepted, and it should still end with `m_ui.messages` empty. The build should show no unused-include or missing-symbol fallout after the trim.